The "Дополнительные данные" dialog gives its widgets object names such as "TForm1", "RadioButton18", "StringGrid1" and "RxSpinEdit2". These names say nothing about what the widgets do. The same string literals are typed again in the shell tests that script the dialog, so a typo or a rename on either side fails only at run time. The help context numbers are also private magic values.

I want each widget name, tab name and help context defined once, in a place the dialog and its tests both use. Slots like BitBtn3Click and StringGrid1Click should get names that describe their purpose.

Today the dialog names everything inline. The constructor sets "TForm1", "PageControl1" and the "BitBtn1..3" buttons. The tab loop builds "TabSheet%1" from the running tab count. Each build function passes literals like "RadioButton5" or "RadioButton22" to the local radio() helper. The steel buttons take their names from c.control in steelChoices(), and the SP 16 steels are named "Sp16Steel%1". The tests find all of these by the same spelling through child<T>(dialog, "..."), and a misspelling shows up only as a missing-child failure while the test runs. Help contexts 1, 4 and 5 are file-local constants in an anonymous namespace, so nothing outside the dialog can refer to them.

I'll move the names into one shared header of constants in its own namespace. The dialog aliases it as names, and the tests include it directly. The passport dialog, main window and other windows are getting the same kind of header, so this dialog should match them. I'm not just renaming the literals in place, because the duplication between dialog and tests would stay. The constants are named for purpose (kGammaN095, kCompression210, kTypedRy, kSteelGrid, kHelpContextTables and so on) rather than for the form field. That means the C++ members can keep their old names like RadioButton18 for now, and only the externally visible names become meaningful. The help contexts move into the same header. Their values have to stay the ones the help file expects, or F1 on each tab opens the wrong topic.

Some names are generated, and those need care. The tab loop computes number from PageControl1->count() + 1 and indexes kTabSheets[number - 1], so the array needs exactly five entries in tab order. The steel loop indexes kSteelButtons[i] for every entry of steelChoices(), so that array's length must match the table. A short array would be an out-of-bounds read, so a static check of the size would be worth adding if the types allow it. Once the steel buttons stop using c.control, I need to check whether anything else still reads that field. The SP 16 steels have an open-ended count, so they need a function, sp16SteelButton(i + 1), instead of a table. radio() takes a const char*, so the constants must be plain C strings, and setObjectName must accept them. Whether the string values stay identical matters only if something outside the tests looks widgets up by name, and that needs a look.

The two slots with form-style names become onNext and onSteelGridClicked. The header declaration and both connect calls change to match. The main window's RyButtonClick probably goes the same way, since the steel test calls mainForm().onSteel(). I'll also let the formatter reflow the compression loop in showValues, which is a whitespace-only change.

The tests should switch every literal to the shared constants. That covers the shell tests for the passport and this dialog, the SP 16 steel tests that use kTabSheets[2], kTypedRy and kSteelGrid, and the batch tests that walk through the dialog. After the switch, a renamed or dropped constant fails at compile time rather than halfway through a scripted modal.

The existing scenarios are the check: the modal handler keyed on kWindow still catches the dialog, the steel grid and tab-3 buttons are still found, and pressing OK, Cancel and Next still behaves as before. A small test that F1 on tabs 1–3 and on tabs 4–5 requests the right help context would pin the moved constants down. So would a test that each SP 16 steel button can be found by its generated name.